The area dialog only computes a signed integral between one curve and the X axis. Users also want the geometric area between a curve and the axis, and the area between two curves. Each result should come with an error bound it is guaranteed not to exceed. When the area is too large, or cannot be computed to the required accuracy, the program should say so in Polish.

The message table holds the Polish texts the chart code shows, each wrapped in Cp1250::Text. For areas it has only kAreaUndefined and kAreaDivergent. The area code is moving away from boost's Gauss–Kronrod and tanh-sinh to interval enclosures with a guaranteed bound. That code can now fail in two new ways. It may not reach the required accuracy, which it sets at 1e-6 (1e-9 for an area of 0). Or the area may be too large to compute. Each failure needs its own message rather than reusing the divergence one.

There are now three kinds of area, and the kind has to be named in the result line and in the label by the shade. So I am adding three short lowercase nouns: "całka oznaczona", "pole obszaru" and "pole między wykresami". AreaKindName probably returns them. They sit next to the other area messages. I still need to check that every caller passes the right constant. A test should check that each AreaKind maps to its text, and that each failure reports its own message.